The main window header declares its own message-box kinds and modal results (MessageYesNo, ResultYes and the rest), duplicating what the shared message dialog widgets already provide. The form and its tests should use the widgets' shared constants, so there is one definition of these values rather than two that can drift apart.

Right now the main form header declares two enums of its own: MessageKind, with MessageOk, MessageYesNo and MessageDefaultNo, and ModalResult, with ResultOk, ResultCancel, ResultYes and ResultNo. AskYesNo, PromptPassword and closeEvent pass and compare against these. The tests' messageAnswer lambdas return int(ResultYes) or an answer set to ResultNo or ResultYes, and one test expects the kind MessageYesNo | MessageDefaultNo. The shared headers widgets/MessageDlg.h and widgets/ModalResult.h already carry mkQuestion, mkDefaultNo, mkMessage, mrYes, mrNo and mrOk. So I drop the local enums, include those two headers, and switch every use over.

The numeric values have to line up wherever ShowMessageBox and the prompt return ints. I still need to confirm that the shared constants mean the same thing. In particular, mkDefaultNo must still make No the Enter default, so the destructive clears and identity changes keep defaulting to No.

The tests need the same renames. Nothing else in them changes. The serial-number test should still pin that the question kind is mkQuestion | mkDefaultNo. The fallback timer that closes a modal should still close it with done(mrYes). While I'm here, I also reword the numbered step comments in RunOperation.